The viewer offers only two projections, parallel and perspective, and has no way to show a surface's fourth coordinate in colour. The wanted outcome has three parts. A stereographic projection can be chosen from the projection submenu, and it shows "Stereographic" in the menu and on the controller button. The Options menu gains a "Colour by W" toggle with its own mark. Both are reachable from the keyboard.

This header describes the Options entries 3–11 as a fixed table of nine, OptionEntries, kept in menu order. Tests compare that table against the menus. ProjectionNames holds two rows, for modes 65 and 66. projection_menu_label picks one of the two rows by testing whether the mode is parallel. Also, select_projection runs command 61 whenever the chosen mode differs from the one in force, which presumably flips between the two modes. A third mode breaks both of these assumptions.

I am adding "Colour by W" as command 59 at the end of OptionEntries. That bumps kOptionEntryCount to 10, and the comments that give entry ranges need updating to 3–12 and 1–12. I am also adding a third ProjectionNames row: mode 67, "立体射影", menu label "Stereographic". To keep these tables consistent I will change more than the header. projection_menu_label should search the table by mode instead of doing a two-way test. select_projection should run the chosen mode's own command instead of a toggle. projection_mode_label needs a stereographic case. The tests should pin down several things. The entry order needs a static_assert on the count. The mark on entry 12 should be checked at start-up and after a toggle. Each of the three submenu picks should set its mode, button text and label. Leaving stereographic by key or button should return to the projection that was in force before.